The message-source fan-out tests are hard to read and maintain. Each test mixes its own firing and log-draining code, repeats setup, and checks the same things more than once. The expected output is only compared long after the lines that produce it. I want each step to read as "this line in, this log out", with firing and log helpers shared with the other link tests rather than redefined here. The behaviours covered should stay: order, exclusion, reply streams, error replies, the tick, and sinks or the source coming and going mid-fan-out.

Today the fixture has its own Fire, which builds a CServerMessage and picks FireEN, FireRawLine or FireType from the message type, plus a Take that joins m_log with Joined and clears it. Every test fires a line and then asserts on Take() one or more lines later. Several expectations pile up into one long joined string, as in the reply-stream test, so a failure does not say which line went wrong. The error test even keeps a second log for the app and refdata doubles and checks it separately.

I want firing a line and reading what it produced to be one step. Fire should return the drained log, so each assertion sits next to its line. The dispatch-by-type logic belongs with the test doubles, and the other link tests probably need the same thing. So I'll use a shared line-firing helper and a shared Take over a log from LinkDoubles.h rather than keep a private copy. That header then probably brings in the message source declaration, so the direct include can go. Those shared helpers and the join separator, which becomes "; " in the expectations, still need a check in that header.

I could also keep the private helpers and only tidy the assertions, but then a second copy of the type dispatch lives on. Sharing it also lets the nested and destroyed-source test fire lines through the same path, not by hand-built messages and direct FireOC/FireOB calls.

In the registration test I keep what matters. Adding a sink twice is refused and keeps its id, and an orphan record is refused. Removal resets the id to -1 and leaves the receiving flag alone. A removed id can neither be removed nor cleared. Re-adding gives an id greater than the old one, and a sink destroyed while registered takes itself out. I drop the checks that are covered elsewhere or add little: the nullptr AddSink, the strict ordering against a second sink, and the separate SetReceiving-after-removal check. The fixture's NewSink stops asserting that AddSink succeeds, since the registration test owns that.

In the error test I give CFakeApp and CFakeRefData the fixture log. An error reply then shows up as the app's info text in the same string Fire returns, and "nobody hears it" reads directly. The '$' exception, the last-field codes for AH, and the case with the dictionary unhooked still need covering. In the fan-out test I'll exclude a sink on the tick as well as on OC, so exclusion is checked on both paths. I'm also dropping the explicit assertion that the excluded call reset the stale override. I want to be sure that behaviour is still pinned somewhere, or consciously give it up.

The removal-during-fan-out and addition-during-fan-out tests merge into one sequence on the same sinks. First b deletes itself while c and d still get the message. Then c removes a and d, and only a and c are called. Then c opens a form that only sees the next line. The nested test must still show the inner OM fan-out completing before the outer one resumes with c. For the destroyed source I fire through a reference taken before the handler resets pSource. That checks the fan-out stops cleanly, c ends with id -1, and the log shows only b. The reply-stream test must keep the empty-source case, where EN with no sinks still clears the restriction.